The knight-quest scene script still writes several recurring pieces of staging by hand. Before each choice it clears the text, sets the figure and runs a zero-length transition. The goods and narration face paths are held in one-off file-level constants, and `Face(kPrincessFace)` appears inline. Other scene files are moving to the shared kit idioms for these same patterns. This file should use them too, so every scene script reads alike and a later change to one of these conventions lands in a single place. What the player sees and hears must not change.

Today this scene file spells out three recurring pieces of staging by hand. Before every `Choose` it writes `ClearText()`, then a `FigureByCode<Cast::kDamien, 1030>` on Figure1 or Figure2, then `Transition(0)`. The goods notice picture comes from a file-level constant `kGoodsFace = PathByCode<Cast::kGoodsNotice, 1>()`, which is passed to `Face(...)` in the three fourth-key goods pages. The princess face goes through `Face(kPrincessFace)` in a few places. Other scene files already reach for `CastFace<...>()` and `FaceByCode<...>()` for the same things. So the file mixes two styles, and a reader has to check each hand-written triple to be sure it really is the usual choice frame.

What's missing is consistency with the kit idioms. The sibling scripts for knights 31 and 21 are getting the same treatment: their local goods-picture constants go, and their pre-choice triples collapse into `ChoicePrompt(figure)`. Another file drops its local helpers, such as `RegentChoiceFrame`, and inlines their steps. So the direction is a small shared vocabulary rather than per-file helpers. I'll follow it here: `ChoicePrompt(FigureByCode<...>(layer))` before each of the four choices, `FaceByCode<Cast::kGoodsNotice, 1>()` for the goods notice, and `CastFace<Cast::kPrincess, 0, 1>()` where `Face(kPrincessFace)` stood.

One thing I need to confirm before the swap is what `ChoicePrompt` does with a figure argument. I'm assuming it expands to clear text, set the figure, then transition 0, in that order. If it also opened or closed the text window, or emitted a different transition, the choice screens would change. Elsewhere `ChoicePrompt()` is used with no argument after a figure, so the overload with a figure is probably defined to prepend exactly these steps. I'll read its definition rather than trust the name.

The same care applies to the faces. `CastFace<Cast::kPrincess, 0, 1>()` should resolve to the same path as `kPrincessFace`, and `FaceByCode<Cast::kGoodsNotice, 1>()` to the same path as the old `PathByCode` constant. The goods one matches by construction. The princess one depends on what `kPrincessFace` is defined as, which I still need to look up. If `kPrincessFace` ends up unused across the project it can go, but other files may still use it, so I'll leave it alone here.

There's also a mechanical consequence. A helper like `ChoicePrompt(...)` most likely returns a step sequence rather than a single `Step`. So the scenes that contain it can't stay as `constexpr Step x[] = {...}` arrays. `kFirstKeyQuestBody`, `kThirdKeyJourney`, `kThirdKeyQuestBody` and `kFourthKeyQuestBody` become `constexpr auto x = Steps(...)`, and their trailing commas after the last element have to go. `Scene<...>` already accepts `Steps` results, since `kFirstKeyDeparture` and `kCentreOfFourKeys` are built that way. The `Label`, `Branch` and `Goto` enum targets should keep their meaning because the step order is unchanged. The arrays with goods pages only swap one step for another and can stay arrays.

For testing, the strongest check is that every touched scene flattens to exactly the same step list as before: the same opcodes, arguments, face paths and label positions. I'd compare the compiled scene data or the dumped step sequences for the ten scenes against the current output. I'd also run a branch through each of the four choices, to confirm the labels still land where the branches expect and the goods pages still show the notice picture.